When a launch is stopped, the program it started can stay running. This happens if the stop comes while the program is still being created, or during a handover search before anything has been adopted. The launched program can also outlive the stop after another process has been adopted. A stop should end everything the launch led to while it still runs.

Today TerminateTree only ends what process() holds, and only while it runs. That covers the started or adopted process, but nothing else. Once a Handover search adopts a different process, the program the launch actually created is no longer held, so a stop leaves it behind. A stop that arrives while Create is still working finds nothing to end, and LaunchProcess then carries on. In FollowHandover, when Adopt refuses because the stop has begun, the process just found is dropped and keeps running.

I'll keep the created program in its own member, launched_, guarded by lock_ like process_. LaunchProcess records it under the lock right after Create. If cancel_ is already set, it ends that program and returns at once. TerminateTree copies both processes under the lock and ends each one that is still running. Checking IsRunning keeps the documented promise: once they have ended, nothing else is touched. FollowHandover ends the process it found when adoption is refused. The comment on TerminateTree needs to say all this. I'm also making kHandoverLimitMs and kHandoverPollMs public, probably so callers or tests can reason about the search's timing. Tests should cover three cases: a stop during creation, a stop after adoption (both processes must end), and a refused adoption during the search.